The CNP search button on the main window does nothing when clicked. It sits under the "present, no action yet" placeholders. It should open the CNP search window as a modal dialog, so users can look up members by personal code from the main screen.

Right now frmMain::cmdCautareCNP_Click has an empty body. It sits in the group of handlers for windows that come with later work, next to cmdDelete_Click, cmdPrintDisp_Click and mnuCerereGoala_Click, which stay empty for now. The search form exists under members, so the button only needs to open it. I'll build a frmCautareCNP on the stack with the main form as parent and pass it to ui::ShowModal. That matches how the platform Ui layer shows dialogs, and the stack object lives exactly as long as the modal loop, so I don't need to manage its lifetime.

The file also needs an include of members/frmCautareCNP.h next to the core form headers. I should check that the search form's constructor takes a parent pointer, and whether it needs anything else before showing, such as a selected record. A test should check that clicking the button opens the search dialog modally, with the main window as its owner, and that control returns to the main window once the dialog closes.